The test helper library carries helpers that no test calls any more. One waits for a window that has a child with given text, and one opens an existing registry key. The dead code should go, so the helpers stay small and easy to maintain.

WaitForWindowWithChild polls in steps of 50 milliseconds. On each pass it asks WaitForWindow, with a zero timeout, for a top-level window of the given class, and checks it with FindChildByText. It returns the window once one matches, or nullptr when the time runs out. Its declaration carries a default of 10000 milliseconds. In the registry helper header, OpenKey wraps RegOpenKeyExW and gives back an empty rtl::TRegistryKey when the key cannot be opened. As far as I can tell, no test uses either helper any more, so I am deleting them instead of keeping them around just in case.

The definitions and the declarations in the header both have to go. WaitForWindow, FindChildByText, WaitForMessageBox and CreateKey stay as they are. I still need to search the whole project for remaining callers of WaitForWindowWithChild and OpenKey. Then the build proving it compiles and links is the real check. No new test is needed, and the existing tests should pass unchanged.